When a batch of H.264 packets contains damage, the frames we export are not reproducible. The decoder runs with frame threads, and how FFmpeg conceals damage then depends on thread timing. The same request can therefore return different pixels from one run to the next, and a decode failure may or may not happen. FFmpeg's messages about the damage also come from worker threads, where the host cannot read them. Exporting selected frames from a batch should give the same frames, or the same failure, every time, and any warning about damage should be visible to the host.

Today `export_selected_frames` reserves the output vector and decodes the batch once with `decode_h264_packets`. It pulls frames in order, converts the selected positions and stops at the first error. The decoder comes from the pool with the thread count from TOVRIK_VIDEO_FFMPEG_THREADS and `FF_THREAD_FRAME`. When a frame comes back with decode error flags or the corrupt flag, or decoding fails partway, the result depends on how the frame threads were scheduled. Nothing notices this, and we hand whatever we got to the caller.

The fix is to decode again on a single thread whenever the threaded pass saw damage. The sequence object tracks this as it goes: a concealed or corrupt frame, or a send or receive failure, marks it damaged, and it reports that it wants one thread only when its decoder really runs frame threads. To decode again I need the packets back. So `packet_from_bytes` takes the bytes by const reference instead of consuming them, and the sequence keeps the batch and returns it through `take_packets()`, which also puts its decoder back in the pool. I split the loop into `walk_selected_frames` so the walk can run twice. On a retry I clear the partly filled `exported` vector, which keeps its reserved capacity, and decode with `DecoderThreads::One`. That gives a fresh decoder on the calling thread, freed afterwards, so the pooled threaded decoder stays as it was. Forcing one thread for every batch would also be reproducible, but it gives up parallel decoding on the common clean path, so I only pay for the second pass when damage shows up.

There are some edge cases. A failure in the threaded pass does not return right away: I check `wants_one_thread()` first and return the single-threaded outcome instead, so the failure is reproducible too. A failure in `convert` on the threaded pass also leads to a retry if damage was already seen, which is harmless. The retry happens at most once, because the check is limited to the `Configured` case. On one thread, the first concealed frame logs a warning, so the host can read about it.

Tests should pin down three things. A batch with damage has to give identical frames across repeated calls with several threads configured. A batch that fails to decode has to fail with the same message every time. A clean batch must decode only once.